The XML import wizard ("XMLのインポート") does not behave like the property sheets elsewhere in the designer. It keeps its own record of which page is showing and which wizard buttons are visible, and both its model and its Qt view handle page switching and Back/Next/Finish by hand. Pressing F1 on either page does not open that page's help topic. The wizard should run as an ordinary property sheet in wizard mode, with the same record-then-columns flow and the same refusals as today. Each page's help context should work, so the wizard matches the other sheets.

Today CXmlImportSheet is a plain DialogModel that tracks its own activePage, backShown and finishShown. It offers Next, Back and Finish. Next asks recordPage.OnWizardNext(*this) and then calls columnPage.OnSetActive(*this). Finish copies columnPage.Mapping() into the sheet and returns kIdWizFinish. The pages are standalone classes that receive the sheet as an argument. kIddXmlImport is a hand-picked 0x7000, and kIdWizFinish is a bare 12325. The Qt side builds a QStackedWidget and its own back and next ids. The result is a second wizard engine beside the shared CPropertySheet. Because the pages are not property pages, help requests never reach them.

My plan is to make CXmlRecordPpg and CXmlColumnPpg derive from CPropertyPage and CXmlImportSheet derive from CPropertySheet. The constructor calls SetWizardMode and adds both pages. Each page keeps a reference to its sheet and is built with its template id and caption. I could keep passing the sheet into each hook instead, but the CPropertyPage wizard overrides take no arguments, so a stored reference is the natural fit. Declaring the pages as members initialised with *this works because they only hold the reference at construction and use it later. The sheet's OnInitDialog keeps initialising the record page and then calls SetActivePage(0). The hand-written Next, Back and Finish go away.

The button logic moves into OnSetActive. The record page shows Next alone. The column page shows Back and Finish, and it sets them before its early return. That matters: when the user comes back with the same recordItem, the page returns TRUE without rebuilding the assignment, and the buttons must still be right. The column page still runs OnInitDialog lazily when it is not yet initialised. Finish now arrives through OnWizardFinish, which stores Mapping() in sheet_.mapping and returns TRUE. OnHelpInfo on each page calls ui::WinHelp with HELP_CONTEXT and that page's kHelpContext (66063 and 66064).

OnWizardNext keeps its checks and now returns BOOL. An out-of-range selection refuses silently. Selecting the root item (selection 0), or any item without children, shows kIdsXmlRecordRefused and refuses. Otherwise it stores recordItem and recordPosition in the sheet.

In the header, kIddXmlImport should become CPropertySheet::kTemplateId and kIdWizFinish should become ID_WIZFINISH, so callers comparing the result keep working. The Qt view should drop its stack and its private button ids and describe only each page's widgets, leaving navigation to the shared sheet view. Callers that used Next, Back or Finish directly probably need a look.

For tests, the generic sheet should be pinned down in wizard mode. Next and Back walk the pages in order and ask the page being left. Neither goes past either end. A refused Next keeps the active index. Finish can be refused, and the sheet returns ID_WIZFINISH only on Finish. For the XML wizard itself, I'd check that the buttons are Next on page one and Back|Finish on page two, including a revisit with an unchanged record item. I'd also check that a refused record selection stays on page one and that Finish fills the mapping.